Two things go wrong in the switching code today. Any wait on the lamp-change semaphore while its count is 0 pauses the whole program for the full 500 ms limit. That happens on the first command after start-up, on the one-line toggle-on, and on a timer tick when the state file is missing, and nothing can end such a wait early. Also, the state file is rewritten only on on/off commands, so after switching to yellow or "Aus" (dark) it still shows the old state. Commands should never stall, and the state file should follow every lamp state change.

Right now CSemaphore holds a clock, and Wait at count 0 sleeps the full limit and then returns false. The program runs on a single event thread, so no Release can happen during that sleep, and the pause only delays the user. The tests pin this down as Sleeps equal to {500} or {500, 500}, and the missing-state-file test even names it "waits only once". I'll make Wait return false immediately at count 0 and drop the clock member. I'll keep the ms parameter and say in the comment that it is the limit a wait on another thread would have, and I'll reword the comment on kSemaphoreWaitMs to match. Count semantics stay as they are, so the semaphore still ends at 1 after the sequence.

The state file lags because column code writes m_records[...].m_state directly in SwitchPlain, ToggleBlocks, the dark lead-in branch of SwitchGreen, and the SwitchRed paths. Only some paths reach the file write. I'll route every state change through one setter so that all of them mark the mirrored state. The dark lead-in returns early, so it also needs an explicit flush before Release. In SwitchGreen and SwitchRed I'll compute the inverted value before setting the state instead of overwriting it afterwards. I have to keep the rule that the one-line toggle flips the raw value, so only two-row display inverts. The other switch paths, such as yellow, probably need the same check.

The tests should pin down several things. The file reads "3 0 0 0 0 0 0 0" after the lead-in, "2 …" after yellow, and "3 …" again after dark, with three write opens. The first one-line SwitchRed after start-up toggles on and sends Set(0, 16, 1). Sleeps stays empty throughout, including the missing-file ticks, which are still logged on every tick.